Two end-to-end tests, which drive the download window inside the test process, each repeat the same hand-written setup: a 30 s page time-out, a cleared proxy setting, unset proxy environment variables, forgotten logins, and switching into a temporary working folder that is restored afterwards. The copies can drift apart. The test support header should offer one shared way to put the process into that fresh-start state and undo it when the test ends.

Today both window tests set basKestrune::glngTimeout to 30000 and clear gstrProxy. They unset http_proxy, HTTP_PROXY, all_proxy and ALL_PROXY, call transfer::ForgetAllLogins, and then QVERIFY a QDir::setCurrent into a QTemporaryDir. A qScopeGuard puts the old folder back and forgets logins again. The order of these steps already differs between the two tests, which shows how the copies drift. I'll move this into the shared header as a small RAII class whose constructor does the setup. It remembers the current path before changing it, and its destructor restores the path and forgets logins. The class is non-copyable, so the teardown can't run twice.

The constructor can't use QVERIFY, since that only works inside a test function. So it records whether setCurrent succeeded and exposes that through entered(), and each test checks it. The header now needs the basKestrune and Credentials includes, and the test files drop theirs. The old code uses the names unqualified, so I'll qualify them as kestrune:: and kestrune::transfer::, which is probably their namespace.

One edge case: if setCurrent fails, the destructor still calls setCurrent with the previous path. That is harmless. Each test should keep passing exactly as before.